The printed page header does not fit the paper. Its two horizontal rules always run out to the same fixed position, whatever the page width. Right-column texts such as "by <user>", the date and time, and "Page N" start at a fixed column, so a long user name or date can run past where the rules end. The header should keep the same margin on the right as it keeps on the left. The rules should stop there, and no right-column text should pass that point. The goal is a header that looks balanced and stays on the paper.

Today the header rules in `DrawRule` go from `kLeftColumn * grid.ux` to `kRuleEnd * grid.ux`. `kRuleEnd` is the constant 200 in units of `DpiX() / kUnitsPerInch`. That end point takes no account of `job.PageWidth()`. On a narrow page or a narrow printable area the rules can run beyond the paper. On a wide page they stop short, and the right margin no longer matches the left one. The three right-column texts are drawn at `kRightColumn * g.ux` with no check on their width. A long `HeaderUser` or date string therefore extends to the right without limit.

The end point should come from the page itself. I'll compute it as `job.PageWidth() - kLeftColumn * grid.ux`, which mirrors the left margin. I'll work it out once in `PrintPageHeader` and pass it to `DrawRule`, and the fixed constant can go. I considered keeping `kRuleEnd` and only clamping it to the page width. That still leaves a margin that doesn't match the left one, and mirroring the left column is the simpler rule to state and test.

For the right column, the text keeps its designed column whenever it fits. When it doesn't fit, it moves left just far enough to end at the rules' end: x becomes `std::min(column, end - width)`. To get the width I have to measure with the font that will actually print it. So I'll pull the font setup out of `DrawText` into a small helper, set the 9-point Arial first, call `canvas.TextExtent`, and then draw. `DrawText` sets the same font again, which is harmless.

There are edge cases. An empty text has width zero, so its position stays at `column`, and `DrawText` still prints nothing for it. A text wider than the whole space between the margins would be pushed left past the left margin, possibly below zero. I'll accept that instead of cutting the text. The file-name text at `kFileNameColumn` keeps its current handling, so it is not kept inside the rules' end. Left-column texts are unchanged. Fonts must be set before measuring, or `TextExtent` would use whatever font the previous call left on the canvas. Having the one right-column helper set the font before it measures avoids that.

The existing header test expects `rule.x2` to equal `200 * ux`. It needs to expect `job.PageWidth() - 15 * ux` instead. It should keep its other checks as they are: x1 at `15 * ux`, the y positions at 5 and 35 units, and a width of 3.

A test at the whole-program level should print a report through the recording job. For every recorded line, it should assert that the larger x is no more than `PageWidth() - 15 * ux`. For every text above the lower rule, it should measure the text in its recorded font and assert that the text ends within that same bound. That pins down both the rules and the moved right-column texts. It needs a recording canvas that can measure text the way the printer would. I should check that this canvas's `TextExtent` agrees with the one the job's canvas uses, so the assertion is meaningful.